Importing an MPCDI region into a window of the box needs a way to push that window's whole blend record to the box at once. It should go out in the same form the blend sliders send. Today nothing sends it as one operation, so an import cannot deliver its blend values in one step.

The blend page sends each value on its own when a slider moves, using sendCached and sendValue, and the black levels need their region's point selected first. For import, I want the current window's record sent as it stands: the cached settings from LEB through EBL, then for each entry in RegionPointCode, a selectPoint followed by the three channels from BCR onward. Each channel value comes from BlendSettings[current()].blackLevel at that region's RegionSlot. Colour gain, offset and corners stay out, so the header comment has to say that. I take the exchange hold for the whole run so no poll can interleave between a point selection and its black levels.

Warp needs the same thing for point offsets, and the operations table gains entries for both, so the new operations run through the same harness as the existing ones. A test should check the order: cached edge settings first, then one selection per region, each followed by exactly three channel sends.